The command-line entry point works out the user's decimal and group symbols on its own, and it hard-codes the report template's file name. The GUI window probably does the same separately. The two can drift apart. The command line should take its number symbols and template name from the same place the window does, so both always agree.

Right now main asks QLocale::system() for the decimal point and the group separator. It converts each to a std::string and fills a TSimboli field by field. The comment says these are meant to match what the window uses, but nothing enforces that. The template path is built from the directory of /proc/self/exe plus the literal "Lemvara_predlozak.docx", and that name is probably written out again elsewhere. I want one shared helper, SimboliLokaliteta, in a uLokalitet unit that both front ends call, and one constant, kImePredloska, in lemvara_config.h. Then a change to either is made once. It also drops the direct QLocale include from this entry point.

Any other place that builds TSimboli from QLocale or spells out the template name still needs a look, and those should be switched to the shared helper and constant. The build must compile and link the new uLokalitet source. A test should check that SimboliLokaliteta gives the same strings as QLocale::system()'s decimalPoint and groupSeparator. A useful case is a locale whose group separator is a non-ASCII space, since toStdString produces UTF-8. The test should also check that the constant matches the template file that ships.